The SB11CVSeq module's controls carry no text names. Its sixteen step knobs, the length and transpose knobs, the clock, reset and length-CV inputs, the four outputs, the gate output, and the range, direction, quantize and mode switches are all anonymous in code. Wherever the editor shows a control's name, this module has nothing to show, so users cannot tell which jack or knob is which. Each control should get a short, panel-style name, matching how the sibling sequencer, LFO, clock and MIDI modules are being labelled, so every module reads the same way.

Right now the SB11CVSeq constructor builds every control through the Module helpers: addStepKnob for the sixteen steps, addKnob and addKnobWith for length and transpose, addJack for the inputs and outputs, and addSwitch for the four mode switches. It stores the returned pointers and never attaches a name to any of them. The sibling modules (SB12RachetTrigSeq, S515VCLFO, SD02MCVS, S703ClockDiv, SA03MSFromDAW) are all getting the same treatment. Each add call gets wrapped in a legend(control, name) helper that probably returns the control it is given, so the existing assignments keep their types. This module should follow that same pattern.

Wrapping each call in place is better than setting names in a separate pass after construction. Each name stays next to the control it belongs to. The typed member pointers (steps[i], length, transposeKnob, outs[i] and the rest) still get their values straight from the wrapped call. Nothing else in the constructor has to move. The setStepped and snap calls on transposeKnob, the companion link from each step knob to its LED, and the screws and setJackValues all stay as they are. The LEDs from addStepLight are indicators, not controls, so they get no name. That matches how the sibling modules leave their addLight LEDs unnamed.

For names I'll follow the short, uppercase panel style the other modules use and reuse their shared words: "LENGTH", "CLOCK", "RESET", "DIR", "MODE". For this module I'll add "TRANSP", "LEN CV", "GATE", "RANGE" and "QUANT". The step knobs are in a loop, so they get std::to_string(i + 1), and the outputs get "OUT " plus i + 1, as in SB12. That numbers them 1 to 16 and 1 to 4, not from zero. Using std::to_string means the file needs <string>. It probably already comes in through the module headers, but that still needs a look. I also need to check that legend is a template or has overloads that accept ModuleKnobEx, the switch type and the jack type. The sibling files suggest it does.

A test should build an SB11CVSeq and check that every step knob, knob, jack and switch reports its expected name. In particular it should confirm steps[0] is "1" and steps[15] is "16", and that outs[3] is "OUT 4". It should also confirm that transposeKnob is still stepped and that the knobs and switches keep their default values, so the wrapping changes nothing but the names.